The hash table tests and the configuration tests each carry their own copy of the same check: run a call, fail if no QorError is thrown, and otherwise compare the error's number and description. The hash table file has a local `expectError` helper, and the configuration test repeats the try/catch inline. I want a single shared way for tests to assert that a call raises a specific QorError. That keeps the failure messages consistent and stops the copies drifting apart as more error cases are added.

In the hash table test file, an anonymous-namespace `expectError(int number, const QString& description, const std::function<void()>& call, const char* what)` invokes the callable. If nothing is thrown it adds a failure saying "no error raised". If a QorError is caught, it checks `number()` and `description()`, tagging each expectation with `what`. The configuration test does the same thing by hand inside a loop over cases, with slightly different failure wording ("no error"). Two copies of one assertion is the problem. Any further test file exercising QorError would probably grow a third.

I'll move the helper into a shared test header under tests/config, in a `test` namespace, as `expectQorError`, keeping the signature: number, description, callable, label. The hash table tests then call `test::expectQorError` both in the IgnoreCase test and in the ErrorsLeaveTheTableUnchanged loop. The assertions afterwards stay as they are: the flag still reads true, and count, item and hashSize are unchanged. The configuration test's inline try/catch collapses into one call. There I can also simplify its case struct. Its `key` field is never read in the check, so I drop it and keep only the upper-cased key, renamed `upperKey`, which is appended to the KB10781 message.

The header has to be added to whatever build rules compile these tests, which still needs a look. One behaviour to keep: only QorError is caught. Any other exception type should still propagate and fail the test rather than pass silently. No new test is needed. The existing cases already pin the numbers and descriptions, and they should pass unchanged.